When a host pushes a view controller it created without a parent onto the navigation stack, the stack keeps it as a child after it is popped or removed. When the stack is destroyed, that child goes with it, so the host's hold on it breaks. A parentless controller the host holds should go back to the host, still parentless, when it leaves the stack or when the stack is destroyed.

The class comment on VelmoraWidgetNavigationStack says that a pushed page becomes its Qt child. A page that is popped or removed is hidden but stays a child, like a page taken out of a QStackedWidget, until the host reparents or deletes it. That is fine for widgets the stack can own. For a view controller the host made without a parent and still holds, it goes wrong: once the stack is destroyed, Qt's parent-child deletion destroys the controller too, and the host's reference dangles. The "may be shown again" note points at this case but does not protect it.

I'll keep the QStackedWidget-like rule for ordinary pages and carve out a single exception. The stack probably needs to record, at push time, whether a view controller had no parent. It then clears the parent again on pop, on remove, and in its destructor before Qt deletes its children. The push/pop code still needs a look. Tests should pin down that such a controller is parentless after pop and removal and survives the stack's destruction, and that an ordinary page still stays a child.